The engine accepts CREATE FUNCTION and CREATE TRIGGER into the catalog but cannot use them. A call such as dbo.f(...) in an expression fails, a table-valued function in FROM fails, and INSERT, UPDATE or DELETE on a table fires none of its triggers. Writes through a view have no path either, even when an INSTEAD OF trigger is meant to take them. Scripts written for the server we emulate rely on all of this. Functions, both scalar and table-valued, and AFTER and INSTEAD OF triggers with inserted/deleted, should behave as that server does, including its error numbers and its limits.

Today the session class runs batches, procedures and cursors against a SQLite connection. It keeps a cache of prepared statements keyed by SQL text, and runAtomically wraps each write in BEGIN IMMEDIATE when no transaction is open. There is no state for a function body running in its own frame, and no state for a trigger in progress. Nothing decides where a one-part name like `inserted`, `deleted` or a function's return table variable comes from. A scalar UDF has to be callable from inside a SQLite query, so it must be a registered SQLite function that calls back into the session while the outer statement is still stepping. That reentrancy is the main difficulty.

I plan to put the work in two new source files, UserFunctions.cpp and Triggers.cpp, and have the session header declare the shared surface. pseudoTable resolves the special one-part names. compiled() parses a module once and caches it under "dbid:id" until it is altered or dropped. functionFrame binds arguments to parameters. fillFunctionTable runs a multi-statement TVF into a reusable session table and returns its name. prepareWrite and changeWithTriggers sit around the existing change(). The Write struct carries what the trigger code needs: the action, the statement, its params, a rowid query for UPDATE and DELETE, a callback that retargets the statement onto another table, and the set of updated colids. I keep the per-verb logic in the existing write paths and don't copy it into the trigger code.

Reentrancy touches more than this header. runAtomically must not open a transaction while a function runs, because the function only writes its own table. It should just run the work and flush identities. prepare() must notice a cached statement that is still busy (sqlite3_stmt_busy) and hand out a separate one, which m_busyStatements keeps. A ROLLBACK inside a trigger ends the batch with no message, so I use a private EndOfBatch exception type for it instead of an SqlError. Function return tables are pooled by column layout in m_tables with a busy flag, so nested or repeated calls reuse them without clashing.

There are several edge cases. A function body may not SELECT to the client (444) and may not write any table but its own return table (443); both are checked when the function is created. Argument counts give 313 or 8144. Triggers fire even when no row changes. A table's own triggers do not fire again inside its trigger, except that the statement inside an INSTEAD OF trigger still fires the AFTER ones. Nesting is capped once m_nestLevel reaches 32. A write through a view with no matching INSTEAD OF trigger stays unsupported. When such a trigger exists, the view's source columns become the target columns.

Tests should cover the following. Scalar UDFs inside WHERE and select lists, including a UDF called per row of a query that itself calls a UDF. Inline and multi-statement TVFs in FROM. Both argument-count errors and both side-effect errors. AFTER triggers seeing the correct inserted/deleted rows for each verb, and firing on zero-row statements. INSTEAD OF on a view. ROLLBACK in a trigger undoing the statement and ending the batch silently. The recursion rule. And cache invalidation after ALTER FUNCTION.